When a render hits an exception (for example on a malformed or unexpected input file), the vk350 command-line tool aborts instead of failing cleanly. It should print an error naming the input file and the cause, then exit with a nonzero status, so scripts can handle the failure.

In main, the tool builds a RenderRequest, creates the QApplication, and calls vk350::RenderPicture. If that returns a nonzero status, it prints the error string prefixed with "vk350:" and returns that status. That only covers failures RenderPicture reports itself. If something inside the render throws, nothing in main catches it, and the process probably terminates with an abort and no useful message. Rather than chase every throwing call inside the renderer, I'm wrapping the RenderPicture call in a try block and catching const std::exception&. That needs the exception header.

The handler prints the request's file and e.what(), which tells the user which input failed and why, and returns 1. The existing status path stays inside the try and behaves as it does now. Exceptions not derived from std::exception still escape, which I'm accepting. A test should feed an input that makes rendering throw and check for exit code 1, a stderr message naming the file, and no PNG output.